A signed-out launch now shows the leaderboard sign-in screen, and that screen swallows every tap. The benchmark harness that drives the game in-process launches as a signed-out player, so its scripted taps never reach the game. It should start signed in, with the tracking prompt and full-screen ad already handled.

BenchGame gives each run its own temporary data directory from mkdtemp. It points UserDefaults and the documents directory there, sets the phone profile and a manual clock, then creates the AppController. Nothing in that directory records a signed-in player, so the sign-in screen will sit over whatever the benchmark taps. The tracking prompt and the full-screen ad can cover the taps in the same way.

The other harnesses now seed this state through shared test-support helpers, signInPlayer and answerAdPrompts, so I'll call them here too instead of writing the leaderboard file or the defaults keys by hand. Both take the data directory, so they must run after the directories are set and before controllerWithHost, when the launch reads that state. A benchmark run should then reach the board without the sign-in screen. If BenchGame launches more than once in a process, it probably also needs the GameCenterHelper singleton purged on shutdown, as LaunchedGameTest does. That still needs a look.